The LV2 side of the project sits in flat namespaces: `quillet_lv2`, and `lv2ui` for the UI panel host. The host code uses `quillet_host`. Meanwhile shared code already lives under `quillet::` (for example `quillet::identity`). Nest the LV2 and host pieces under the single `quillet` namespace so that names read the same across the codebase. No behaviour should change.

The LV2 port constants (`kPortControl`, `kPortHostTempo`, `kPortInL` and the others), the instance class and the tempo reader are declared in `quillet_lv2`. The UI's `Lv2PanelHost` is in `lv2ui`. The test helper's `Lv2Instance` in this file spells `quillet_lv2::` when it wires the control atom buffer, the tempo output and the four audio ports. I am moving these declarations into `quillet::lv2` and `quillet::lv2::ui`, and the host types into `quillet::host`. Once that is done, every qualified reference has to follow, or the build breaks.

I am choosing nested C++17 namespaces over keeping aliases like `namespace quillet_lv2 = quillet::lv2`. Aliases would leave two spellings in circulation. The work is purely mechanical: the port numbers and URIs are untouched, so the generated TTL and port indices should stay identical. Callers that use `allocation_trap` unqualified in the DSP tests now need `quillet::host::allocation_trap`. Other users of `quillet_host::PluginInstance` still need a look. The existing tests, which run unchanged apart from the qualifiers, are what should confirm behaviour is preserved.